The circuit editor gives no sign of whether the circuit on the board closes. Users can't tell where a loop is left open or whether it is complete. The board should mark each open end with a ring, and a status line should say whether the circuit closes.

Today buildCollaborators wires up the model, sprites, trash, gesture and sign-in, but nothing reads the model for open ends or closed pieces. The fix is three collaborators, matching how the scene already delegates everything else. A node-free circuit::CircuitHealth works on *_model, so the open ends and the nearest gap can be tested on their own. OpenEndMarkers draws rings into _boardView's container so they scroll with the parts. StatusLine sits on _headsUpLayer and reads both the model and health. I keep them separate rather than folding the check into PartGesture, because the gesture shouldn't own presentation. Health has to exist before StatusLine, which holds a reference to it. StatusLine also gets a predicate on _mode->listShown() and a callback into _navigation->onBoardTouchFinished(), probably so a tap on it can hand control back to navigation. That means _navigation must be built before the callback first runs. The lambdas capture `this`, so the scene has to outlive the line.

StatusLine needs registerListener() called beside the other registrations, plus members, accessors and includes in the header. A new picture, open_end.png, holds the ring. The picture test should pin its width to no more than 16 points, a clear centre so the end stays visible, and an opaque ring 9 pixels above the centre. The total file count goes up to 47.